The queue window's results can only be sent to the default printer. On a machine with no printer, pressing Print just shows a box saying the results cannot be printed, and there is no other way to keep them. Users want to save the results pane to a file: plain text, HTML that keeps the coloured, bold and italic line styles, or PDF, chosen by the file's extension. They also want a print preview. When no printer is installed, Print should offer to write a PDF instead of giving up. These actions should be reachable from the File menu as well as from the buttons above the results.

Today PrintButtonClick asks QPrinterInfo for the default printer. If there is none, it shows an Information dialog and returns. Otherwise it builds a QPrinter with the document name "QUEUE" and calls Results->print. That makes the results a dead end on any machine without a printer, which probably includes many student laptops and every test machine. The only control is the "&Print" button next to "&Clear". The File menu holds nothing but the two close actions.

The Markov dialog needs the same three actions for its memo tabs: save, print and preview. So I don't want to copy printer, preview and file-writing logic into each form. I'll put it in a shared ui/common/document_output.h that works on a QTextDocument. It provides PrintDocument, SaveDocumentAs and PreviewDocument, each taking the parent widget, the document, a job/title string and, for the file-writing ones, a last-directory string. This file then shrinks to thin wrappers around Results->document(). The "QUEUE" literal becomes a kPrintJob constant so all three calls share one name. The QPrinter and QPrinterInfo includes can go, since the printer check moves into the helper.

Where that check lives sets the no-printer behaviour. PrintDocument should ask a Confirm question mentioning the printer. On Yes it opens a save dialog for a PDF, and on No it does nothing. Save picks the format from the suffix, matched case-insensitively so "results.PDF" still writes a PDF. It defaults to "txt", and the HTML output must keep the span styles of the results lines. A file that cannot be written, such as one in a missing directory, has to be reported, and no partial file may be left behind. Those details belong to the helper, but this form's tests are where I'll see them.

I'm adding a lastDirectory_ member, set to QDir::currentPath() in the constructor, and passing it by reference. Save and the PDF from Print then reopen where the user last wrote a file. Preview writes nothing, so it doesn't take the directory. The header gains SaveButtonClick and PreviewButtonClick next to PrintButtonClick, plus the member, with comments stating the PDF fallback and the format-by-suffix rule.

In the UI, a "Save..." button with object name SaveButton sits between Print and Clear, and its tooltip names the three formats. The File menu gains "&Save Results...", "&Print Results..." and "Print Pre&view..." (object names SaveResults1, PrintResults1, PrintPreview1) before a separator and the Close &Wachtrix action. Tests find them by object name, so those names must stay stable. I'm leaving the button enabled even when Results is empty. Saving an empty file is harmless, and the Markov dialog's enable and disable logic exists only because its memos can be hidden.

The existing no-printer test has to change from expecting Information to expecting Confirm. It should check that answering No opens no file request. After answering Yes via the PrintResults1 action, there should be exactly one save-file request and the written file should be a PDF. The test is skipped on machines that have a printer. A save test runs an M/M/c computation with c=2 and rho=0.8, then covers three cases. For .txt, the file must equal toPlainText plus a trailing newline, and the default suffix must be txt. For .html, the "M/M/c queue" title must be italic, underlined and blue, and the "Parameters: c=2" line must be bold. For an uppercase .PDF, a real PDF must be written with no dialogs shown. A final case writes to a missing directory and expects an error message and no file.